At smaller fit factors, some messages in the recorder's status box and in the main window's status line no longer fit their boxes. A read-only line edit then scrolls to the end of the text, so the operator loses the beginning, which is usually the part that says what happened. This affects outcomes such as "DATA-RECORDER INTERRUPTED - FILE COULD NOT BE WRITTEN!", batch-name refusals, COM-port errors, and save messages that carry a file name.

Every message these two boxes can show should be readable in full at every fit factor the panels allow, from 0.3 to 1. This includes bold text and realistic long names and numbers.

The two boxes are read-only QLineEdits. When a text is wider than the room the edit gives it, the edit keeps the cursor end visible and drops the start. Whether a text fits depends on the box width at the current fit factor, on the font the box uses at that factor, and on whether the text is bold. The recorder shows its red outcomes in bold. So one check at full size proves nothing. The failures show up as the panels shrink, and they may not shrink the box and the font in the same proportion.

Before I touch box widths or reword any messages, I want a guard that names every text and the factor at which it is worst off. Counting characters would be wrong because the font is proportional. A hand-set pixel estimate would drift from what Qt actually does. I will measure the way QLineEdit lays itself out. The room is the SE_LineEditContents rectangle from the edit's own style and style option, less its text margins, less two pixels on each side. The need is the text's horizontal advance in the edit's font, plus one pixel, plus PM_TextCursorWidth. initStyleOption is protected, so a small QLineEdit subclass with a static helper gets at it through a cast. That is the least intrusive way to reuse the widget's own option, and it avoids rebuilding one by hand.

The texts need to be realistic, not minimal. Many messages embed a value, so I pick long instances of the usual kind: a COM16 port, a timestamped picture or CSV name, CHARGE0123.DAT as the running recording's file, and a 72-character virtual sensor line. Beyond those, the lists cover the batch-name refusals for every check from BATCH_EMPTY through BATCH_PATH_TOO_LONG, every COM open error code plus an unknown one (-5), and the parameter read and write failures. The declarations for these probably come in through app/storage.h and recorder/recfile.h, which I still need to confirm. A refusal raised during a run lands on the main status line, so the recorder texts also go into the main line's list. Both boxes are set bold before measuring, because bold is the widest case.

The loop sets both panels to the same factor for every whole hundredth from 30 to 100, and asserts that SetPanelFitFactor succeeds each time. The popup has to be displayed first so its geometry is real. For each text, I keep the factor where need minus room is largest. At the end, one expectation per text reports "need pixels for room at N%". That gives a readable list of exactly which messages overflow and where, rather than a wall of failures per factor.

Making this pass will probably mean widening MAIN_TBOXstatus and RECORDER_TBOXrecstatus in the panel resources, shortening some message texts, or both. Which is needed still needs a look once the worst cases are reported. If wording changes, the tests that compare status text exactly, such as the save-refusal and link-log cases, must stay consistent with the new strings.

The test should pin down that, at every factor from 0.3 to 1 in hundredths, every listed text in the box's own bold font needs no more pixels than the box offers, with the cursor and margins counted. New messages added later should go into these lists so they are held to the same rule.